Exporting a screenshot writes files under fixed names in the fastlane locale folder and the Android output folder. If a cloned project already has something other than a regular file at one of those names, such as a link to a file elsewhere or a named pipe, the export writes through it: it overwrites whatever the link points at, or hangs for ever on the pipe. A target path with an embedded NUL byte is also cut short, so a different folder is created and filled. Exports should replace what sits at each output name with a real PNG and never touch anything beyond it. A path with a NUL should be refused with a clear error.

Today `export_to_targets` takes the encoded PNG, an index, a count, a locale, the iOS screenshots root and the two device selections. It writes one file per target, such as "iPhone 6.9\" Display-01.png" and "iPhone 6.7\" Display-01.png" under the locale folder, and "android_phone.png" and "android_feature.png" under "output/<locale>". The writer probably opens each name for writing in place. That open follows a symlink, so an existing file elsewhere gets truncated. On a FIFO the open blocks until a reader appears, which never happens. Opening "/dev/null" succeeds and the bytes simply vanish. None of this is what a user of the export expects.

I want the output name itself to be replaced, not the thing it leads to. So I plan to write the bytes to a fresh file in the same folder and rename it over the final name. A rename replaces a symlink or FIFO entry without following it, and a reader never sees a half-written PNG. I considered two other ways. Checking `symlink_status` first and then writing leaves a gap between the check and the open, and still has no answer for a FIFO that is already there. Opening with no-follow flags would refuse a link instead of replacing it, and the export would fail on a project it could have fixed. The temporary file has to be created exclusively, so it cannot land on something planted, and it must be removed if the write fails.

The NUL case comes from how the path reaches the system calls. Its native string goes to `c_str()`, which ends at the first NUL, so "shots\0x" quietly becomes "shots". I will reject any path that contains a NUL before creating anything, and report it through the usual locale-folder message as "Failed to create locale dir: Invalid argument". That keeps the error text consistent with the other failure messages. The code that reads source images probably needs the same NUL check, plus a refusal of FIFOs and device files when reading. I should look at the shared file helpers rather than patch each caller.

The first test plants all four kinds of entry at the four output names. One is an absolute link to a "precious" file. One is a relative link that climbs out of the Android folder to the same file. One is a FIFO made with `mkfifo`, and one is a link to "/dev/null". With empty device selections, index 1 and count 1, the export must succeed. The victim must still read "precious". Each planted path must now be a regular file by `symlink_status`, with a PNG bit depth of 8. "/dev/null" must still be a character device. The second test passes a root with a NUL byte appended. It expects the exact error above and expects that the truncated "shots" folder does not exist afterwards.

While I am in this test file, the `run` helper can take the two `std::vector<bool>` selections by const reference instead of by value. The `labels` helper can also reserve its output vector up front. Neither changes what the tests check.